File commands such as reading and writing text currently do their disk work directly inside command dispatch, so a slow disk or a large file can stall the GTK main loop and freeze the window. File I/O should run off the main thread. Replies must still arrive on the main loop, and in the order the commands were issued, so a read after a write sees the new contents.

Today install_platform_services calls register_file_commands with only the registry, the scope and the dirs. So the file handlers probably do their reads and writes during dispatch itself, on the main thread. The file commands are changing to take an I/O queue. The GTK application has to own a real threaded queue, and that queue needs a way to hand finished parts back to the main loop. I'll write a small helper in an anonymous namespace that wraps g_main_context_invoke_full on the default context. It heap-allocates the MainLoopPart, runs it once, and deletes it through the destroy notify. That way the part is released on the main loop even if it never runs. The queue is constructed with that helper and passed by reference into register_file_commands. Engine and dialog registration stay as they are.

Member order matters for teardown. io_ has to be declared before commands_ so it is destroyed after the registry and can finish its queued writes last. The test should pin down three things. Answers come only after the posted parts run. A read dispatched after a write sees the written text. An out-of-scope path is refused at once, before any work is queued.